The `make` command handles its inputs less forgivingly than the rest of the tool. Giving the mission name as "Raid.msn" is refused or misread, although the window's file name box and `show` both accept the name that way. A `--preset` name is matched only when the case is exact, while every other value is also matched by the one name that is equal apart from case. The confirmation line "Wrote …" prints the path differently from how other commands now show local file names. `make` should behave like the rest.

At present `runMake` takes the positional NAME as given and passes it straight to `missionFileNameProblem`. A user who types "Raid.msn" therefore gets a name that ends in ".msn", and probably a file called "Raid.msn.msn" once the writer adds its own suffix. The window and `show` already accept that form, so I will drop a trailing ".msn" before the check, ignoring case, so that "RAID.MSN" is handled too. Only one suffix comes off, so "a.msn.msn" keeps an inner ".msn". A test should show that "Raid.msn" and "Raid" write the same file.

For `--preset`, the code reads the value and looks it up exactly. I will keep the exact name when `settings.presetNames()` contains it. Otherwise I filter the names with an anchored, escaped, case-insensitive regular expression and take the match only when exactly one name matches. Escaping matters because preset names may contain regex characters such as "+" or "(". When two names differ only in case and neither matches exactly, I leave the value alone, so the existing not-found path still reports it. I do this before the `settings.problem()` check; that check still returns ExitProblem the same way. Tests should cover an exact hit, a hit that differs only in case, an ambiguous case-only match, and a name containing regex characters.

Last, the "Wrote %1" line uses `QDir::toNativeSeparators`. The other writers now show paths through `shownLocalName` from local_paths.h, which probably also renders bytes that are not UTF-8 readably. So I switch to it, and add the include and QRegularExpression. A test should compare the printed path with `shownLocalName` of the written path.